The art preview tool spells out every asset path on its own: the sprite, carpet, crash and boost sheet, icon and font file names, and the jet image stems with their direction digits and A/B endings. It also hard-codes the HUD and warning text colours, the "Clear your Jets!" text, the HUD line offsets and the font size. The game and the asset tests keep their own copies of the same values. If a file is renamed or a colour is retuned in one place, the preview can quietly stop matching the game. The preview should read the same names and facts the game reads, so that all three cannot drift apart.

The preview tool builds its paths by joining gData and "/" with a literal such as "Sprite_Sheet/SpaceShipB.png". It picks jets through strings like "Flames/Flames_2A" and builds aliens and fireballs from a local dirs array of "RIGHT", "DOWN", "LEFT" and "UP". It opens "BAUHS93.ttf" at size 30 and places the HUD lines at x + 5 and at y + 5, 40 and 75. Its colours are literal RGB triples, and it used to include sprites/Tables.h. Init.cpp keeps private tables with the same content: DIRECTION_SUFFIX, DIRECTION_DIGIT, JET_KIND_PREFIX and JET_VARIANT_ENDING. ArtAssetsTest has its own kDirections array and jet stems. So the same file names are written out at least three times.

The fix is to move these names into shared headers that all three include. shared/AssetNames.h holds the file names: SHIP_IMAGE, CARPET_IMAGE, CRASH_SHEET_IMAGE, BOOST_SHEET_IMAGE, the alien and fireball prefixes, DIRECTION_IMAGE_SUFFIX, the JET_IMAGE_PREFIX, JET_DIRECTION_DIGIT and JET_IMAGE_SUFFIX tables, the icon prefix, suffix and sizes, and FONT_FILE. shared/GameFacts.h holds HUD_TEXT_COLOR, WARNING_COLOR, WARNING_TEXT, HUD_LINE_X, HUD_LINE_Y and HUD_FONT_SIZE. I could keep the preview's literals and add a test that compares them with the game's values. That would still leave two spellings to maintain, and sharing one source removes the problem itself.

One catch is that the game's paths start with "./" and are relative to the working directory, while the preview joins its names onto gData. Plain concatenation with "/" would give paths like "data/./Sprite_Sheet/…". Those would probably still resolve, but it is cleaner to have one joiner next to the names. I will use art::inData(gData, name) and wrap it in a local inData helper. Its exact behaviour lives in the shared header and still needs a look to confirm it handles the "./" prefix sensibly.

The jets are the awkward part. The old code passed an array of four const char* and used nullptr for "no jet". I am replacing that with a small Jet struct holding kind, direction and variant, and jetImage builds the path from the three shared tables. A negative kind means no jet, so screen checks that kind >= 0 instead of checking for nullptr. All four current entries are real jets: {0,2,0}, {0,2,1}, {1,1,0} and {2,3,1}, which match Flames_2A, Flames_2B, Ice_1A and Heal_3B. In jetBoard, the kinds array and the "A"/"B" loop become a loop over w from 0 to 1 that calls jetImage({k, d, w}). Aliens and fireballs go through alienImage and fireballImage, indexed in the same order: 0 right, 1 down, 2 left, 3 up. The icon loop iterates over ICON_SIZES, and the carpet, crash and boost sheets and the ship use their shared names.

The colour constants take their r, g and b from the shared colours and keep an alpha of 255, so the output should look the same as long as the shared values equal the old {82,197,255} and {144,0,0}. The same goes for HUD_LINE_Y, which should hold 5, 40 and 75. Because the HUD and the banner take their colours, banner text, font and line offsets from the same facts the game uses, those now follow the game, though the HUD's values and the sprite positions are still the preview's own.

For tests, ArtAssetsTest and StartupTest switch to the same shared names. That pins down that every shared path exists in data/ at the expected size, and that startup opens audio with the shared audio parameters. For the preview itself, the important check is that it still finds every file from the data folder and that its images come out unchanged.